File > Open has no list of recently used table files, so users must browse for the same tables again every session. Add a File > Open Recent submenu holding the last eight files opened or saved, the latest first. Choosing an entry should open it as File > Open does. It should survive a restart. An entry whose file has gone should be reported and then dropped. Tests must never touch the user's own settings.

Today openTableFileAt just calls loadTableFile, and openTableFile goes straight to loadTableFile after its dialog. Nothing remembers which file was used. The clean point to record a file is after a successful load through openTableFileAt, and I'll route openTableFile through it too. That way File > Open, the command line's FILE.tbl and a drop all feed the list. saveTableFileAs must also record the saved name. I'll keep the recording out of loadTableFile itself, since that also loads the default table with checkSize off, and the default table should probably not be listed. rememberRecent puts a path first, trims to eight and rebuilds the menu. rebuildRecentMenu runs from the constructor after connectHandlers and disables the submenu when the list is empty. recentFiles exposes the list for tests.

The list lives in a settings file. StartupOptions gets a settingsFile: empty means the user's configuration folder (~/.config/zrv41k/zrv41k.conf), and the test fixture points it at a temp directory. The test should open ten files and expect eight, f9 first and f2 last, with "&1 f9.tbl" as the first entry's text. Choosing f2 should load capcode 3 and move f2 to the top. A deleted file should notify once and leave the list. Save As should put its file first, and the list should come back after a restart.